The source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the encoder-name table, the frame-header check in IsFrameHeader and the ZeroAfterHeader assignment in FindFrame. Long expressions break before the operator in some places and after it in others. Trivial one-statement functions take four lines each. I want the MPEG audio reader, and the same style across the engine and test helpers, brought into one automatic formatting style with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatter run cleanly.

The MPEG reader works, but its layout is mixed. The MPEGEncoderNames array sits on a single overlong line. IsFrameHeader breaks its long chain of conditions with the && at the start of the continuation line. The std::all_of call that sets frame.ZeroAfterHeader goes past the width used elsewhere. SampleRate is a one-line accessor spread over four lines. The other engine and test files have the same habits: leading + and && on continuation lines, tiny helpers like Text, Zeros, U16LE and FrameTime written in block form, and constructor initializer lists with one member per line. The cause is that no single automated style is applied, so each hand edit drifts.

I want to reformat the code, not restyle it by hand. So I apply one formatter style everywhere and accept its output. Long lines wrap at the line width. Binary operators stay at the end of the broken line. Short function bodies collapse onto their signature. Initializer lists bin-pack. Brace-list tables such as the encoder names align into columns. I could instead fix only the worst lines by hand, but that would leave the inconsistency that keeps causing whitespace noise in reviews. Formatting every affected file at once, the helpers, the file source, the stream analysers and the test tools, means later changes carry only real edits.

The main risk is a change in meaning hiding in a whitespace edit. Every token has to stay the same and in the same order. The comparisons in IsFrameHeader keep their grouping, since && chains are not regrouped and the shifts and masks stay inside their parentheses. The lambda passed to std::all_of still checks for zero bytes over offset + 4 to offset + 10. The encoder-name array still holds eight entries in the same order, so indexing by encoder id is unaffected. Collapsing SampleRate leaves its return of TableSampleRate(frame_) unchanged. Default arguments in declarations such as Id3v2Tag and RiffHeader also keep their values.

Since behaviour must not move, the existing tests are the check. They should pass untouched, and any failure means a token changed. Beyond that, a format check that re-runs the formatter and finds nothing to change would show that the style holds across the project.